The KMP search keeps its table, current position and comparison count in namespace-wide globals. Because of this, two windows or test harnesses cannot run searches independently, and one run's state leaks into the next. The search state should belong to each window, so that separate instances and measurements stay isolated and repeatable.

Today the KMP code reads and writes szk::KMPTabla, szk::PozKMP and szk::HasDbKMP as process-wide variables. This measurement file, which is probably a benchmark or timing tool, drives the window through btKeressKMP and btTovabbKMP. It sets szk::PozKMP directly to start a "Tovább!" run at a section boundary (SzakaszKezdet(n, i) + 1). Afterwards it reads szk::HasDbKMP to get the step count for Bejar and SzunetMeres. I am moving that state into a per-search state object that is passed to KMPTablaKeszit, KMPKeres, KeressKMP and TovabbKMP, and the window owns it. Here that means going through w.Allapot() for both the position write and the counter reads.

I am keeping the window as the owner rather than passing the state in separately, because the buttons trigger the search inside the window, and this tool only drives those buttons. The load test that compares PozKMP needs the same switch. Tests should check that the position set through Allapot() is the one the next "Tovább!" resumes from. They should also check that HasDbKMP still adds up across continuations within one window.